With GCC 12 at -O3, the install test that checks the desktop entry's lines (Type, Name, Exec, Icon, Categories) trips on a spurious overlapping-copy complaint from the compiler. A similar string concatenation in the shell tests probably does the same. These optimized builds should compile cleanly without losing any test coverage.

The loop in TheDesktopFindsTheDemosEntryAndItsIconInEverySize builds each search needle as "\n" + std::string(line) + "\n" and looks for it in the entry. This is correct C++. GCC 12 at -O3, though, treats the operator+ taking a C string and a temporary std::string as an overlapping copy. The code has no bug, but the optimized build fails on it anyway. I can keep the same needle without that operator+ overload. I start from std::string("\n") and call append(line) and then append("\n"). This gives the same newline-bounded string, and each line must still appear as a whole line of the entry.

I'll leave a short comment so nobody turns it back into the shorter form. The shell test's loop builds its numbers string with " " + std::to_string(value), which has the same shape, so I'll rewrite it as append(" ").append(std::to_string(value)). I should search for other "literal + std::string temporary" expressions that the same build would flag. The tests' expectations stay the same, so the check is that they still pass and now build under GCC 12 at -O3.